The recorder simulator's serve command can only play a recorder over TCP. Nothing can stand in for a recorder on a serial line, so the serial path of the download tools has nothing to talk to without real hardware. I want serve to be able to act as the one recorder on a serial line, as the far end of a fresh pseudo-terminal. It should print that terminal's path first, the way it prints its listening address today, so a client can be pointed at it. It should also send packages in the smaller batches a serial line uses.

Today runServe fills a ServiceConfig, calls sim.start, prints "LISTEN host:port" and waits for a stop signal. The only serial-related option is "--serial" with a value, which sets c.serial. There is no way to make the simulator itself sit on a serial line. The ServiceSim side is gaining startSerial, which opens a pseudo-terminal and serves it like a single connection. It is also gaining ptyPath() and a packagesPerReply field that replaces the fixed 15 per reply. So this command-line side has to choose between the two modes and report the right thing.

For the switch I accept "--pty", and also "--serial" when it is the last argument or is followed by another "--" option. Both forms read naturally: "serve the recorder on a serial line" without saying which device. "--serial VALUE" keeps its existing meaning. The test has to come before the branch that takes a value, or a bare "--serial" would fail as a missing value. One edge case matters here. A device name that begins with "--" would be read as the bare form. That seems acceptable, since real device names don't look like that.

In serial mode I set c.packagesPerReply to 8 before constructing the sim, because a serial line takes packages in batches of 8. I then call startSerial instead of start and print "PTY path" instead of "LISTEN". A caller that scripts against the first line can tell the two modes apart. Errors go through the same "velomark-sim serve:" message and exit code 1. Signal handling and the stop path stay as they are, and stop on the sim already knows how to tear down the serial thread. The help text gets a sentence saying that "--serial" alone or "--pty" makes it the one recorder on a serial line, that the path is printed first as PTY PATH, and that packages come in batches of 8.

A test should run serve with a bare "--serial" and with "--pty" and check that the first line starts with "PTY ". Opening that path should then give a working recorder, with replies carrying 8 packages. "--serial /dev/x" should still be taken as a value, and plain serve should still print LISTEN.